When a Lamm equation solution loses its amount balance, the solver either refuses the species or falls back to retries that switch the method variant but keep the first grid's size. That grid is what fails to resolve the layer where the balance was lost, so the fallback rarely helps. The wanted outcome is that such a solution is solved again on finer grids with the same variant. Only a loss that persists on the finest allowed grid should be refused and reported as a lost balance.

Today SetUpGrid sets nGrid in four places. Two of them, the self-association or concentration-dependent case and the fallback when no automatic sizing applies, use nDefaultGrid. A third, the case fFf0 < 0.5, also uses nDefaultGrid. The fourth uses the optimized size clamped between nMinGrid and nMaxGrid. Nothing makes the grid finer after a failed attempt. Solve will now loop, raising nBalanceRefinement and calling SetUpGrid again, so every assignment in SetUpGrid must pass through RefinedGridSize. I will not refine the number of nodes somewhere inside the solvers. Going through SetUpGrid keeps one place that decides the grid, and it reallocates the work arrays through AllocWorkArrays.

With refinement 0 the size should be unchanged, so a normal run behaves as before. The clamp is applied first and the refinement after it, so a refined size can probably exceed nMaxGrid. That needs a look in BalanceRefinedGridSize, which should keep its own bound. The loop in Solve stops when nGrid does not grow. A test should pin three things: refinement 0 leaves the grid size alone, each higher level gives a strictly larger grid up to the bound, and a balance loss on the finest grid still returns 2 with the amount-balance message.